The remove, copy, set and chapters commands, and the gain undo path, each hand-roll the same per-file loop. It lists the entries, reports unreadable entries, applies a change, prints any error and keeps track of the exit status. These copies have started to differ and are awkward to keep in step. I want one shared way of processing a file list, so that every editing command reports progress, errors and exit status consistently.

Right now RemoveCommand builds a FileProgress over the listed entries. For each entry it advances the progress, reports entry.problem through FileError on the progress output, then calls ChangeFile with a callback that sets writes.removeV1 and writes.removeV2. Any returned problem sets the status. Copy, set and chapters repeat the same loop, differing in a pre-check and in the change they pass to ChangeFile. For copy the pre-check skips the source file silently. For set and chapters it rejects the picture or chapter-list file with a fixed message. I'm pulling the loop into a shared ChangeListedFiles helper that takes the tool output, the entries and a per-path callback. The callback gets the path and the output to write to, and returns an optional error. This lets each command keep only its specific logic. Skips return an empty optional, and rejections return the message as the error.

For remove the callback simply forwards ChangeFile's result. The dry-run flag and the v1/v2 selection stay as they are. FileChanges.h replaces the FileProgress include here. The gain undo loop currently runs without progress and writes to io. It should move onto the same helper through a trailing false argument, which probably turns progress off, and then write to the shown output. I still need to check that the helper's progress behaviour matches FileProgress. Tests should confirm that a failing entry still yields a non-success exit while later files are still processed. They should also check that listing problems are reported per path, that copy skips its own source without an error, and that remove with --v1 or --v2 strips only that tag.